The page pool used by the Clipper index family finds a page by scanning its table and keeps the table ordered most recently used first. Both cost more as the pool grows. Lookups and the choice of which page to give up should cost the same whatever the pool's size. The pool must still keep exactly the same pages as before, read each page once, and evict by the same least-recently-used rule. The existing NTX test has to check the new order of use instead of table positions.

Today the pool holds buffers[0] as the most recently used page. The NTX test checks recency by walking buffers[i].pageRef in table order and expects buffers[0] to hold the page just found again. I plan to give pools that opt in a hash table keyed by page reference. Held entries then stay in the slot they were read into, and each level slot keeps its own newest-to-oldest list through PageBuffer::newer and older. Table position therefore no longer means recency, and the test can't use it.

In the NTX test, the pages loaded through NtxLoadPage have no known level, so they all share one list, which is probably the last level slot. I'll read the order by following older from lookup->newest[kPoolLevelSlots - 1]. I'll assert it is pages[10] down to pages[1], and after reloading pages[3] I'll check that it becomes the front. I'll also check that PoolFind locates it and that its buffer's page is the one that g_currentPage points at. The existing checks stay: nothing is reread from disk, and a new page pushes out pages[1]. Separately, a randomized pool test should run a plain pool and a lookup pool side by side through loads, failed reads, drops, owner releases, forgetting and growth. It should confirm that both do the same reads and hold the same pages.